MergeCentreLines takes the stroke mask up front, so the caller must hold both the segments and the full mask in memory at once. The mask should be produced only when it is needed, after the segments are freed, to lower peak memory on large pictures.

Today MergeCentreLines takes a const TBlackMask reference plus a `segmentsRead` callback. The callback lets the caller drop the segments once they are simplified into `lines`. The mask, though, is already built before the call and lives through the whole simplification, even though it is first read only at CentreOnStrokes. So peak memory is segments plus mask, when it could be the larger of the two.

I mean to let the caller pass a function that yields the mask, and to call it right after the simplification loop and before CentreOnStrokes. The callback then fires before the mask is asked for, each at most once. I keep a plain-mask overload with a default thread count that forwards to the new one through a lambda returning the reference, so existing callers stay unchanged. The new overload needs an explicit thread count, which avoids ambiguity between the two. The early return for tolerance of zero or less, or for empty segments, probably never asks for the mask, which is fine and should be documented. The header comment has to say this. A test should check that the results of both forms match for several thread counts. It should also check that `segmentsRead` is called before the strokes provider, and that each is called at most once.